A label template can be saved either as UTF-8 or in the Windows-1252 code page, and a printed value should come out in whichever encoding the template itself uses. A value should not probably end up in a different encoding from the rest of the label. A valid UTF-8 template, with or without a byte-order mark, and a plain ASCII one should get the value as UTF-8. Any other template should get it as Windows-1252, with "?" for characters the code page lacks. Tags written with accented letters in a Windows-1252 template must still match. Embedded graphic data must print unchanged. Printers then receive consistent text.

I still need to check how the print action currently turns a template file into a string, substitutes each tag with its value, and writes the result. That tells me where the encoding choice is made, or where it is missing. Related work on the simulator lists and on the app installer reads files as "UTF-8 when valid, else Windows-1252". So the print path should probably use the same rule, sharing whatever detection those parts use rather than adding a third variant.

Always writing UTF-8 would corrupt accented text in Windows-1252 templates. Always writing the code page would lose characters from UTF-8 templates. So I decide per template: a valid UTF-8 template, which includes pure ASCII, keeps its byte-order mark and takes UTF-8 values. Anything else is decoded as Windows-1252 and encoded back to it, and a character with no code-page byte becomes "?". "€" maps to 0x80, while "漢" becomes "?".

The hard case is a Windows-1252 template that holds a ~DG graphic. Its bytes are arbitrary, so the decode and re-encode must round-trip every byte, including the ones the code page leaves undefined. The simulator expectation that 0x81 shows as U+0081 suggests those map to the matching control points.

Tag matching must happen on decoded text. Then a tag defined as "<<PRÉIS>>" matches the byte 0xC9 in the template.

The test loads each template through the print action and sets the scripted "Name" value to "Café €漢". It checks that Execute returns faNext, that no messages appear, and that the P.prn bytes match exactly. The five cases are: UTF-8, UTF-8 with a mark, ASCII, Windows-1252, and Windows-1252 with a graphic and an accented tag.